The socket example program and the loopback benchmark have several if, for and while statements whose single-statement bodies have no braces. This breaks the project's rule that every control-statement body is braced. It also invites the classic mistake where a line added later under an unbraced condition silently runs outside it. Bring these sources in line with the brace rule, with no change in behaviour, so that future edits stay safe and the style checks pass.

In the example, the retry loop in listenOnFreePort rethrows unless the error code is 10048 or 10013. In serve, empty receives are skipped, each completed line is uppercased character by character, and the loop returns once flushOutput fails. readLine keeps reading until a newline arrives or a receive with kTwoSeconds returns nothing. main appends 42L after the second prompt. Each of these bodies is a single unbraced statement. The benchmark file has the same pattern in its sender lambdas, its receive loops and its raw bind/listen/getsockname and connect error checks. I wrap every one of these bodies in braces and keep the conditions and statements exactly as they are.

I could rewrite some of them more compactly, for example by folding the continue-on-zero into the loop condition, but that would mix restructuring into a pure style pass and make it harder to review. Braces alone cannot change semantics, and none of these sites has a dangling-else ambiguity. Other files in the project probably have the same pattern and still need a look. If the project has a formatter or lint config, it may be worth enforcing this rule there too. No new test is needed. The existing example output, the client getting its lines back uppercased, and the benchmark runs should behave identically.